When an uninstall stops in its last steps, the uninstaller can be left alone in its folder with its menu entry still there. Running it again from that entry does not treat it as a leftover. If the record now names another install, that other install can be removed. The question also never says which folder is being removed. The leftover should clean up only itself and its own menu entries. It should finish the recorded uninstall only when the record names its own folder. Menu entries should stay until the files they start are gone. The question should name the folder.

Today the uninstaller belongs to an install only when its own folder's "uninst.lst" names it (OwnInstall). Otherwise it falls back to the install the user's room records. The uninstall deletes the install's menu entries first, then the files, the list and the uninstaller. So an uninstall that stops after the list is gone but before the uninstaller is deleted leaves a lone uninstaller. It no longer counts as having an install of its own. Started again from its surviving menu entry, it acts on whatever the record names. If the user has since installed elsewhere, that is someone else's install. Deleting the entries up front also means a stopped uninstall leaves files with no entry to reach them.

I want to recognise that leftover by what its folder holds, not by the list alone. I will split OwnFolder out of OwnInstall. LeftoverIn then says the folder holds the uninstaller and nothing that marks an install: no list, no "main.fd", and none of the game's other programs. That test already lives inside InstallRoom::Recorded, so I will lift it into a shared HoldsInstallMarks and have both places use it. The two sides then cannot drift apart. HoldsInstallMarks checks every kGamePrograms name but the last, the uninstaller. A name that comes back CouldNot still counts as a mark, so a folder I cannot look into is never taken for a leftover.

A leftover whose folder the record names simply finishes that uninstall. Otherwise it removes itself and the menu entries that start in its folder. When nothing else is left there, it also removes "Language.LCFG" and the setup folders that the room's copy for that folder names, and it exits 0. The build folder holds the other programs but no list or archive, so it is no leftover and has no install of its own. It keeps removing the recorded install.

The deletion order moves the menu entries to after the files they start, with the uninstaller's entry last. An uninstall that stops before that point then leaves every entry. I also append a line naming the folder to the question, since another install may stay. The header comments and the exit-status text need updating to match.

Tests should pin several cases. A lone uninstaller with the record pointing elsewhere removes only itself and its entries and never touches the other install. A lone uninstaller named by the record completes the uninstall. A folder with an unreadable "main.fd" is not a leftover. The build-folder run still removes the recorded install. An uninstall stopped before its last steps keeps all its menu entries.